The real-analysis test checks ionic strength, TDS and the Davies activity coefficient for Ca against hand formulas, but it never checks the calcite saturation index the recalculation produces. A regression in that column could go unnoticed. For samples at 25 °C with a measured pH and positive Ca and HCO3, the test should also check IsCalcite against an independent hand calculation that uses the PHREEQC log K values for K2 and calcite. It should also make sure the Stuyfzand 1987 table 31 dataset actually exercises this check on a meaningful number of rows.

Right now, inside the Davies loop, the test computes Tk, the Davies A constant, sqrt(I) and the Ca gamma only within the `a.mg.count("Ca")` branch, with the charge hard-coded as 4. To check calcite I also need the HCO3 activity coefficient at charge 1. So I'll move Tk, A and s out of that branch and write a small `gamma(z)` lambda using z*z. The Ca expectation then becomes `gamma(2)` with the same 5e-5 relative tolerance, so its behaviour stays the same.

The SI by hand is log a(Ca) + log a(HCO3) − 10.329 + pH + 8.4798. Activities come from mg/L divided by molar masses 40.08 and 61.0171, then /1000, times gamma. These log K values hold only at 25 °C, so I limit the check to rows with no temperature (`!a.aT`), which is also when the Davies part uses 25. The row also needs a pH. Ca and HCO3 must both exist and be positive so log10 stays finite; `mg.at` is safe after `count`.

Using concentrations as free-ion molalities ignores complexes such as CaHCO3+ and CaCO3°, and mg/L is not mol/kgw. So this can't be as tight as the other checks, and I'll use an absolute 0.03 on SI. If the recalculation uses a fuller model, that tolerance may need revisiting for high-ionic-strength rows.

Because the condition can quietly skip every row, I'll count the rows that pass through it. For `stuyfzand1987_table31.csv` I'll require at least 20 of them, so a change in parsing or in the dataset can't turn the check into a no-op. The `IsCalcite` column name must match what recalc writes, and that still needs confirming.